The printed page size does not match the page setup exactly. For A4 landscape with 10 mm margins, the printable area should be 277 × 190 mm. The renderer's page width and height come out slightly off instead. Everything else is laid out against that size, including the title box and column breaks, so the output drifts from what the page setup promises. I want the renderer's page size to follow the chosen layout precisely, including portrait. I also want a very long header line to wrap inside the title box rather than spill past its right edge.

Today the `DocumentRenderer` constructor asks the `QPageLayout` for `paintRect(QPageLayout::Point)` and scales it by `kUnitsPerInch / 72.0`. The trouble is that the paint rectangle in points is rounded to whole points. A page defined in millimetres, such as A4 less 10 mm margins, therefore loses up to a fraction of a point on each side. At 1/96 inch that is more than half a unit, enough to fail a tight check. It probably also shifts anything sized from `page_`, such as the title box and where columns break.

The fix is to read the paint rectangle in `QPageLayout::Millimeter` and convert with `kUnitsPerInch / 25.4`. The page and its margins are defined in millimetres, so that unit carries them without loss. Another unit might also be rounded, so I stay with the one the layout is set up in. I'll leave a short comment saying why points are avoided, so nobody switches back. `titleLineHeight_` and the cell metrics don't depend on the page and stay as they are.

For tests, one checks that the layout follows the page setup. The default landscape renderer should report a width of 277/25.4·96 and a height of 190/25.4·96, within 0.5. A renderer built from the same layout switched to `Portrait` should report 190/25.4·96 wide. With twelve wide columns of long Polish titles, the portrait renderer must need more pages than the landscape one, which proves the layout argument is actually used.

A second test pins the title wrapping. It builds one header line from 45 words "słowo01" … "słowo45" and writes the PDF. Every word must appear in the extracted text. Zero-padding to two digits keeps "słowo1" from matching inside "słowo10", and the Polish letter checks the text survives encoding. It then rasterises page 0 at a scale of 1.0 with the existing `pageImage` helper. No dark pixel may appear right of ceil(18.9 + 1016.69) in the top 117 rows. Keeping the scale in a named constant lets that bound and the row limit scale together if the resolution changes.